The named-mutex test that needs a second process holding the mutex still forks by hand and then waits on the child with no limit. If the child dies early, never reports, or never exits, the test hangs the whole suite instead of failing. It also works differently from the other tests that use child processes, which are moving to one shared way of starting a child. The child should run the same way as in those tests, and every wait on it should be bounded. A child that misbehaves should make the test fail instead of hanging.

Today the HoldingChild constructor opens two raw pipes and calls fork. The forked copy calls CreateMutexA with kName, writes 'y' or 'n' to the ready pipe, blocks reading one byte from the release pipe, and calls _exit(0). The parent does a plain blocking read on the ready pipe. finish() writes the release byte, calls waitpid with no timeout, and then closes all four descriptors. The parent never closes its own write end of the ready pipe before that read. So if the child dies before it writes, the read never sees EOF and blocks forever. The same holds for the waitpid if the child gets stuck. The child is also a fork of a running gtest process and inherits all of its state.

I could add poll with a guard time, as some of the other kill tests did until now. But those tests are moving to a shared child-role helper, so patching in another local poll loop would only keep a second pattern alive. Instead, the child's work becomes a plain function, lf_holdTheMutex. It gets its descriptors by name, "ready" and "release", and it is registered as a named role. HoldingChild then starts a RoleChild from its member initialiser, handing over the write end of m_ready and the read end of m_release. The members have to be declared in that order, with the pipes before the child, so that the pipes exist when the child starts. The child now returns distinct codes, 2 and 3, when a write or read fails, instead of ignoring the result.

Right after the start, the parent closes the ends it handed over. Then a dead child shows up as EOF and does not cause an endless wait. The status read has a 20-second limit, and silence maps to 0, so childCreatedIt() is simply false and the test fails on its assertion. finish() used to check the pid. It now checks whether the release write end is still open. It writes the byte, closes that end, and waits for the exit with a 20-second limit. Closing the end also releases the child if the write itself failed. Because the object owns a running child, I make it non-copyable so that two copies can never finish twice. The sys/wait.h include is no longer needed.

One thing still needs a look. The child must see the same XDG_RUNTIME_DIR that the fixture sets. The ScopedEnv changes the process environment, so a child started afterwards probably inherits it, but I should confirm how RoleChild launches its children. The existing tests that check childCreatedIt() and then try the mutex from the parent should pass unchanged. They are the real check that the child still creates and holds the mutex.